The unit tests for the light controller's pure helpers carry more machinery than they need. The status fold runs as a parameterised suite with its own case struct, a device-building helper, a name printer and a separate instantiation block. The brightness and temperature argument checks are spread over named tables. The tests should stay just as readable when they fail but be much shorter. Each table should sit next to its check so a reader sees input and expected result together. Cases that only repeat behaviour already covered should go.

Today the status fold test is a `TestWithParam` fixture over a `FoldCase` struct holding a name, a list of optional on-states and the expected `LightStatus`. A small `light` helper turns each optional into a `LitraDevice`. The seven cases are registered through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `name` into the test suffix. The cases are empty, two on, one off, on and off, on plus unknown, unknown plus off, and only unknowns, which gives an error "device state unknown". The argument test builds two local arrays of value and string pairs. It loops over them, comparing against `brightnessArguments` and `temperatureArguments`, and streams the input value on failure.

None of this is wrong, but the ceremony outweighs the checks. `foldStatus` is a pure function of a device list, so a fixture and a parameter generator buy little. All the expectations fit in a single table of state lists and expected statuses, looped over inside one plain `TEST`. For each row I size a `std::vector<LitraDevice>` to the row and set `is_on` from the states. That makes the `light` helper unnecessary. I keep all seven fold rows, including the order-sensitive pairs where an unknown comes before or after a known state. The test name promises the known states are folded in the written order, so those rows have to stay. I still want a failing row to be identifiable, so I stream a case label after the `EXPECT_EQ`. I should check that the label really gives the row's position before relying on it.

For the arguments I inline the pairs into braced initialiser lists deduced through `std::pair`, and drop the named arrays. I also trim rows that repeat what their neighbours prove. For brightness I keep zero and a negative value, both clamped to "1", plus 55 passed through and 250 clamped to "100". The exact-100 row adds nothing beyond the 250 case. For temperature I keep 2750 and 6599, which truncate down to the hundred, plus 99 to "0" and -150 to "-100". The exact-boundary 2700 and the large 10000 cases are redundant with those. Deduction makes the values `int`, and that converts cleanly to the `qint64` parameters.

I considered keeping `TEST_P` and only shortening the struct. But the naming lambda and the instantiation are the bulk of the noise, and the per-case test names matter less than a compact table here. Leaving the fixture in place would keep almost all of the boilerplate.

The other suites are being slimmed in the same spirit: a parameterised home-fault suite collapses to one read-only-home case, and some stored-interval rows go. So nothing else in this file depends on the removed helper or struct. What the tests must still pin down is the fold semantics: an empty list, all on, all off, mixed, unknowns ignored next to a known state, and an error only when every state is unknown. They must also pin the clamp to the 1–100 range and truncation toward zero to the hundred for temperature.